The server settings dialog has no fixed size, so users can resize it and stretch or squash its contents. It should keep a fixed size, with its main group box at least 320 pixels wide so the fields stay readable. A test should check both.

The dialog test's form check already covers the window title "Settings of server", the labels, and the items of the "typeCB" combo box. It checks nothing about the dialog's geometry, so the dialog can drift to a resizable layout or a cramped group box without the test noticing. I want the dialog's top-level layout to use the QLayout::SetFixedSize constraint, which makes the dialog take its size from the layout's size hint. I also want "mainGB" to have a minimum width of 320, so the form is not reduced to the narrowest width its widgets allow.

I am setting these through the layout constraint and a minimum width, not a hardcoded dialog size, because the dialog switches to extended settings through showExtendedSettings(int). Its height has to follow the layout when those settings appear. For the test, I need to include QLayout to compare against QLayout::SetFixedSize, and I need to check the group box's minimumWidth() against 320. The dialog's UI definition probably needs the matching sizeConstraint and minimum width set.